Text from outside, such as web pages, can reach the terminal carrying control characters. Today only the page reader filters them: it turns C0 controls other than tab, and DEL, into U+FFFD. C1 controls (U+0080–U+009F) and malformed UTF-8 pass straight through, and other outside text gets no filtering at all. Any outside text should be tamed in one shared place before it is printed. Controls should show as readable escapes rather than vanish into U+FFFD, bad bytes should become U+FFFD, and multi-line text should keep its line breaks.

The page reader's local `printable` helper works one byte at a time. It maps bytes below 0x20 (except tab) and 0x7f to U+FFFD. That misses the C1 range, which in UTF-8 is a 0xC2 lead followed by a byte below 0xA0, and it cannot tell a broken sequence from a good one. It is also private to the page code, so nothing else can use it. I'll place the taming beside `isValidUtf8` and the UTF-16 helpers in the shared text code, and let the page reader hand back raw lines. Printing is the right place to decide how text looks on a terminal. Parsing is not.

In `terminalLine`, a fast loop copies runs of printable ASCII unchanged. For every other character I lean on the existing `sequenceLength`. A result of 0 probably means malformed, and then I emit U+FFFD and skip one byte. Newline, carriage return and tab become "\n", "\r" and "\t". Other C0 controls and DEL become "\x" plus two hex digits. A 0xC2 lead with a second byte below 0xA0 becomes "\u00" plus two hex digits. Any other well-formed sequence is copied whole. Every output is printable ASCII or valid UTF-8, so running the function again changes nothing. `terminalLines` splits on '\n', tames each piece, and rejoins them with real line breaks. A lone '\r' still gets escaped.

Tests should pin down:
- each escape form;
- a C1 character;
- a truncated sequence and a stray continuation byte;
- idempotence;
- multibyte text passing through untouched;
- line breaks surviving in the multi-line form.

The old page test that expected U+FFFD needs to move here. Callers that print page text probably need a look so they apply this taming.